Several small helpers defined in headers, such as MPCreateBinarySemaphore, the UPP wrappers, InstallApplicationEventHandler and the region-walking helpers, currently have external linkage. They should be private to each file that includes them, so they cannot clash with like-named symbols elsewhere. Behaviour must not change.

Right now MPCreateBinarySemaphore is a plain `inline` function in the header. It simply calls MPCreateSemaphore(1, 1, semaphore). Because it is plain `inline`, it still has external linkage, so every translation unit that uses it may emit a shared, exported symbol under that name. The same holds for NewEventHandlerUPP, DisposeEventLoopTimerUPP, InstallApplicationEventHandler, RG_DirectionOfOffset, RG_InBounds and the RG_AppendNewElement template. These are Carbon-style names, so a clash with another definition at link time is plausible. I want each includer to get its own private copy, which means making them `static inline`, with `static` on the template. I would rather not rename them or move them into a namespace, because callers use them by these names.

The bodies stay exactly as they are, so behaviour does not change. The one observable difference is that a helper's address can now differ between translation units. I need to check that nothing compares these addresses across files. NewEventHandlerUPP is not affected, because it returns the proc it was given, not its own address. The inline constexpr tables kRG_DirRow and kRG_DirCol can stay shared.

Other headers probably contain more plain `inline` helpers, and they should get the same treatment. A check should confirm that everything still compiles and links, and that these names no longer appear as exported symbols in the built objects.